When a kept download list is restored, the program removes the files its rows say their transfers made. Two cases go wrong. A list edited by hand can name any file, in any folder, and that file is deleted. A list kept by an earlier version records no made files at all, so a placeholder left by an unfinished row stays under the row's name, and the row is then skipped as already present instead of being fetched again. Restoring should remove only what a row's own transfer could have made, and should clear those old placeholders.

At the moment, FilesMadeByRows takes each kept row's ColumnMadeFiles cell, splits it on newlines, and hands every path to the removal step. It does not check whether a path has anything to do with the row. The restore test, restoringOverLeftovers or whatever its exact name, has three rows. All their recorded files sit in the row's folder under the row's name, so this gap is never exercised.

The first fix is to treat the recorded paths as claims to check. A transfer writes either the row's file, ItemFilePath of folder, name and type, or a part file beside it whose name starts with that file name plus a dot. It writes nowhere else. So I keep a recorded path only if its folder matches the row's folder, compared with IsSamePath, and its file name is the row's own name or begins with that name and a dot. I considered ignoring the recorded column and sweeping every "name.*.part" next to each row. That would delete x.pdf.89abcdef.part, which the test deliberately leaves as "not a part of ours". Keeping the record but bounding it by the row's own name is the narrower choice.

The second case is a list from an earlier version. Its rows are probably shorter than ColumnMadeFiles, so the cell is simply absent. For those rows, when the state is not Finished, I name the row's own file for removal. That covers the placeholder an unfinished transfer may have left. The removal step, RemoveLeftovers according to the comment I am adding, removes it only while it is still a placeholder, so a real file the user has put there survives. Finished rows are left entirely alone, even if their file looks like a placeholder. A row whose computed own path has an empty file name is skipped before either branch.

For the test, I add a fourth row to the existing case. It claims three files: z.pdf.0123abcd.part and z.pdf in a second folder, "elsewhere", and other.pdf.0123abcd.part in the row's own folder. The first two have the right names in the wrong folder. The third is in the right folder but not beside the row's name. After the window is built, the list has four rows. Row one is Waiting with no made files, as before. The main folder holds exactly other.pdf.0123abcd.part, x.pdf and x.pdf.89abcdef.part. x.pdf still has its full body, and the elsewhere folder keeps both of its files.

A separate test builds an earlier version's list. Its columns stop at ColumnEarlierFile plus one and it has no made-files column. It has three rows: p, Downloading, with a placeholder; q, Failed, with a real file of the user's; and r, Finished, with placeholder bytes. After restoring, only q.pdf and r.pdf remain, and q.pdf still reads "the user's". This pins down three things: the placeholder of an unfinished row goes, a real file under an unfinished row's name stays, and finished rows are not touched.

The row helper in each test builds its cells to the column count it is testing. Both tests answer the restore prompt with Yes through ScriptedPrompts, as the existing test does. I should still check that the removal step really refuses non-placeholder files before relying on it for old lists.